Remote media channels cannot be used between different hosts today. Plain channels only accept loopback peers, and any attempt to open a channel with `secure` set is refused outright with "secure channels are not available". We need real TLS channels, with certificates checked on both ends, configured through the `remote_tls_certificate`, `remote_tls_key` and `remote_tls_ca` options. This must cover the separate data channel as well as the control channel, since the data channel carries media and attachments. If the options are missing or unusable, startup should still refuse with a clear reason and never fall back to plain text.

Right now `mf_remote_ctx_t::start` treats `secure` as unsupported. It logs that channels of that kind are not available and returns `system_error(EPROTONOSUPPORT)` before it creates any socket. `mf_remote_start_rx_thread` passes `config->secure` to the control context. In the non-multiplexed layout, however, it starts the data context on `port + 1` with a hard-coded `false`. Every `ConnectionTcp` is built plain from a context pointer, service, fd and buffer size, and `is_secure()` always returns false. A deployment across hosts therefore has no working option: plain is loopback-only, and the other mode is rejected.

I plan to build one `SSL_CTX` per process start, inside `mf_remote_start_rx_thread`. It reads the three settings from `config->options`, and a separate TLS helper unit turns them into a context. The helper reports a reason string when it fails. If the options are not all set, the default reason says so. Both the control and the data contexts receive the same `SSL_CTX`. I considered having each context load its own certificates, but that loads the same files twice and lets the two channels drift. Sharing a reference-counted object is simpler.

`set_tls_context` takes its own reference with `SSL_CTX_up_ref`, releases any earlier one, and the destructor frees it. The start function can then drop its local reference once both contexts hold theirs. `SSL_CTX_free` on a null pointer does nothing, so the failure path needs no special case. If creation fails, `tls` stays null. `start` still refuses with `EPROTONOSUPPORT` whenever `secure` is set and `m_tls` is null, and its message now names the three options. That keeps the rule that a misconfigured setup never quietly speaks plain text.

Each connection needs to know its TLS role. The side that dials out inside `start` (the non-listening path, where `set_host_id(0)` is called) becomes the TLS client. Connections accepted in `handler_accept_fd` become the server. Both pass `m_secure ? m_tls : nullptr`, so a context that holds a TLS object but was started plain still makes plain connections. The data channel now gets `config->secure` instead of `false`. In the multiplexed layout only the control context exists, so only it receives the TLS context.

Beyond this file, `ConnectionTcp` has to drive TLS over memory BIOs. Every SSL call happens under the transmit lock, and frames are parsed only after the handshake finishes and the peer certificate has been checked. On the client side, `start` must kick off the handshake, because the client speaks first. The header comment about plain and TLS peers needs updating, and the new helper unit needs to exist. This file also has to include `openssl/ssl.h` and that helper's header.

Tests should check several things. A `secure` start without a TLS context fails with `EPROTONOSUPPORT`. A listening and a connecting context sharing one TLS context over loopback exchange frames, and both ends report `is_secure()`. In the separate layout, the data channel's connections are TLS too. A peer whose certificate is not signed by the configured CA fails the connection instead of delivering frames. Freeing one context leaves the other's TLS context usable, since each holds its own reference.